Numeric character references in history HTML that name a surrogate (for example "&#xD800;") decode to bytes that are not well-formed UTF-8. They should come out as the replacement character. Characters beyond the basic plane, such as "&#x1F600;", must still decode to their proper four-byte form.

Today `AppendEntity` passes any value in 1..0x10FFFF to a local `AppendCodePoint`, which picks the byte count from the value alone. Everything from 0x800 below 0x10000 gets three bytes, so a surrogate such as 0xD800 is written as a three-byte sequence that UTF-8 forbids. The text then carries ill-formed data into anything that reads it. The project already has an `AppendUtf8` next to the Windows-1252 helpers, but its comment limits it to U+FFFF, so it can't simply replace the local encoder. I'd rather have one UTF-8 encoder than two. I plan to move it into its own utf8 header, make it cover the full range and write U+FFFD for surrogates, drop `AppendCodePoint`, and call the shared one here. The existing bounds check (value > 0 and at most 0x10FFFF) stays, so zero and out-of-range references still fall through to the literal text.

The decoding side should agree. `Cp1252FromUtf8` ought to treat surrogates and overlong forms as ill-formed and turn each of their bytes into '?'. Its comment needs updating to say so, and the implementation probably needs a look too. The test should pin one astral character as the four bytes F0 9F 98 80 and a lone surrogate as EF BF BD.